Playback state is spread over the form's widgets and the old track player. That makes the wiring tests, and the desktop link that reads them, depend on UI internals. The form should expose one playback session object that callers and tests query for the current track and similar state.

This test file, a wiring test for Form1, includes playback/track_player.h. After a drop it checks that the current track name is empty by asking form->trackPlayer().currentTrackName(). The track player is being folded into a PlaybackSession, which becomes the thing the form hands out. Other parts are moving onto it as well. The desktop link connects to the session's signals and no longer reaches into MediaPlayer1 buttons, and the media player tests build the button bar over a session. So this test has to follow: it should include playback/playback_session.h and ask form->session() for the current track name.

The assertion itself stays the same. After dropping two files where the first is not playable media, the directory and file list move, FileDrag1 reports two files, and the current track name is empty. I probably only need to rename the include and the accessor here. I should still grep the other tests for trackPlayer() to make sure none is left behind.